The subfolder purge command still waits for the worker thread. Each count, purge or folder look-up calls the worker hook, stays inside that call until the work is done, and only then moves on. The rest of the main window is moving to a start-then-continue style, so this command cannot share that worker path. The command should hand work to the worker and pick up where it left off once the work ends. What the user sees must stay the same: count, confirm, purge, final report, and an early stop when a key interrupts the count.

Today `SubfolderPurgeHooks::runOnWorker` takes one function, and its contract is that it returns only when the work is done. `SubfolderPurgeCommand` is built on that. `Walk` passes a lambda that captures everything by reference. `CountFiles` walks, clears `purgeFoldersMessage`, and returns whether the count ran without being interrupted. `CountAndPurge` checks that bool, asks its questions, calls `Purge` and then `Finish` straight after. `PurgeFolders` fills a local `FolderContents` through a reference-capturing lambda, then branches on it and refreshes. Every one of these steps takes for granted that the work has finished by the time the next line runs.

The need is to stop blocking. I am changing the hook to take the work and a `then` continuation that runs on the calling thread once the work is done. The caller carries on inside `then` and not after the call. Once that holds, no code after a `runOnWorker` call may rely on the work's outcome, and no lambda may refer to locals of a frame that can return early. So `Walk` captures `this`, `top` and `caption` by value and hands its own `then` on. The folder contents in `PurgeFolders` go into a `shared_ptr`, because the work fills them and the continuation reads them.

A bool result cannot say "not yet", so `CountFiles` has to take a `counted` callback. It clears the message in every case, as before, and calls `counted` only when `control_.InterruptRequested()` is false. That keeps the early return. The rest of the old `CountAndPurge` moves into a new `AfterCount`, which is what `counted` calls. `Purge` moves the clearing of both labels and the call to `Finish` into its continuation. `AfterCount` therefore ends at `Purge` and no longer calls `Finish` itself, which would otherwise run before the purge had ended. I prefer named steps to nesting the whole flow in lambdas, since the flow reads top-down with the no-files and confirmation exits unchanged. The header needs the new `Walk`, `CountFiles` and `AfterCount` signatures and the new hook type. The `.cpp` needs `<memory>`.

Edge cases. An interrupted count still clears the message, but it must not go on to the no-files message or the confirmation. The early exits in `PurgeFolders` before the look-up still return without touching the worker. `hooks_.refresh()` now runs after the branch inside the continuation, so the refresh still follows the branch. Because `this` is captured, the command object has to outlive any pending continuation. I still need to check who owns it and for how long, because a command destroyed mid-walk would leave `run_`, `control_` and `workerUi_` dangling under the worker lambda.

Outside this file, the real `runOnWorker` that the main window passes in has to be rewritten to the two-argument form and must run `then` on the UI thread. That is probably wired through the same work runner the report commands now use, and it needs a look. The test fixture's fake hook becomes one that calls `work()` and then `then()`. That keeps the present tests synchronous and passing unchanged.

Tests should pin that an interrupt during counting leads to no confirmation and no purge. They should pin that `Finish` runs exactly once, after the purge walk, with both labels cleared first. They should also pin that a folder without subfolders still goes through `TakeFolderWithoutSubfolders` and that an unreadable folder still gets the "Cannot read" message. A further case worth adding is a fake hook that stores `then` and runs it later. It would show that nothing after the count or the look-up happens before the continuation fires.